When a movie is being written from a list of frame bitmaps, pressing Stop in the progress window has no effect: the writer keeps going and leaves a finished file behind. Stop should end the write, make it report failure, and leave no output file, just as Stop already behaves elsewhere in the app. A normal run with Stop not pressed should still produce the complete movie.

The movie writer, WriteAviFromBitmaps, takes a list of frame files, an output path and timing values. It returns success or failure, but while looping over the frames it probably never looks at the progress window's StopFlag. So clicking btnAbort on frmWait sets the flag and nothing reads it. The fix belongs in the writer: check frmWait's StopFlag between frames. When it is set, finish writing early, delete the partial output so nothing half-written is left, and return false. I read the shared flag rather than adding a cancel parameter, because the UI already signals Stop through StopFlag and other long jobs probably poll it the same way. The writer's engine code probably needs the PBar header, and I need to check that it copes when frmWait doesn't exist.

The test creates frmWait alongside the other forms and writes three small bitmaps with the existing helpers. It clears StopFlag and checks that a full write succeeds. Then it clicks btnAbort and checks that a second write returns false and that its output file doesn't exist, while the first file is still there. This pins down both the normal path and the stop path. It sets StopFlag to 0 again at the end so later tests don't inherit a pending stop. If the flag is already set when the writer starts, it should stop before writing a single frame, and it must still clean up whatever it opened.